The new main-window tests create the window's tray icon on the offscreen platform, where Qt logs a "QObject::connect: No such signal" line about an X11-only signal. The clean-output check fails on Qt's own warning. It should ignore that one line but still catch the program's own bad connections.

Right now expectCleanOutput fails whenever the captured output contains "QObject::connect" at all. That is the right guard against the program's own string-based SIGNAL/SLOT connections going wrong, and the application wires many of these, including the new model-to-window connection for the unreadable landmark model. But a QSystemTrayIcon on the offscreen platform makes Qt itself ask for QPlatformNativeInterface::systemTrayWindowChanged(QScreen*), which only exists on X11. So the main-window test trips the guard through no fault of the program.

I don't want to drop the check, and I don't want to loosen it to every "No such signal" line, because that would hide real typos in the program's own signal names. Instead I make a copy of the output, strip exactly that one full warning text from it, and test the copy for "QObject::connect". The failure message still prints the untouched output, so nothing is hidden when the check fails. The other checks (QMetaObject::, Sanitizer, runtime error:) keep looking at the raw output. A test should pin down that the tray window can run cleanly while any other connect warning still fails.